When the local API's back-end fails, the reply is a bare {"ok":false}. That happens when the application is shutting down, when memory runs out, or when a closure throws. The client, and the CLI tool that prints the reply, cannot tell what went wrong. Every other error reply from the protocol already carries an "error" text. These failures should too. The reply should carry the exception's own message, "out of memory" when memory runs out, and a generic text when the failure gives no words or is not an exception at all. No error reply should ever lack a non-empty "error" string.

Right now `handle` wraps `handleRequest` in a catch-all and returns `kEncodingFailed`, the literal {"ok":false}. That constant doubles as the fallback of `encode` when writing fails. So a back-end exception such as the host's `VolumesUnavailable`, or a `std::bad_alloc` from a search, loses its message. The host tests expect exactly that bare reply during shutdown. Other error paths, such as the unknown op, the bad limit or a query rejected by the parser, already go through `errorReply` with a text. The failing back-end is the odd one out.

My plan is to split the catch in `handle` three ways. `std::bad_alloc` comes first and returns a fixed, prebuilt reply string. If memory is gone, building a Response and encoding it would probably fail too. Any other `std::exception` goes through `errorReply` with its `what()`, falling back to "internal error" when `what()` is empty. A non-exception throw also gets "internal error". The rule is that an error reply always has a non-empty text. I keep the constant for "out of memory" in its encoded form and use it in `encode`'s own catch as well. Writing only fails when memory runs out, since ill-formed UTF-8 is replaced. The header comments for `handle` and `encode` need rewording to match.

I could pass `what()` through unchanged in every case, including `bad_alloc`. But its `what()` text is implementation-defined. A stable "out of memory" is better for clients. On the host side, the `VolumesUnavailable` texts should become user-facing words: "shutting down" when the model is gone or the queue is shutting down, and a separate "did not answer in time" message otherwise. The host, quit-outcome and CLI tests that compared against {"ok":false} then expect {"error":"shutting down","ok":false}.

In this file, the single test becomes a table of cases. A runtime_error with words gives those words. `bad_alloc` gives "out of memory". An empty runtime_error gives "internal error". Throwing an int gives "internal error". Each case runs through both the status and search ops. The mutation fuzz test should also assert that any reply with ok false has a non-empty string "error". That pins the invariant for every path at once. The test needs the functional, new and stdexcept includes.